Saving an order reads the new order number through a way of getting the last inserted id that only some databases support. As the store is prepared to run on more than SQLite, order saving has to get that number reliably from any backend.

Right now siparisKaydet builds an Sql on the store for the INSERT into siparis, executes it and takes lastInsertId(). That relies on the driver reporting the id of the new row. SQLite does this, but other drivers may need the key asked for explicitly, for example with a RETURNING clause. The rest of the move already points this way: the schema and its migrations are becoming SQLite-specific, and the bulk article write is moving into the store. So the store should own how a generated key comes back. I give it the INSERT text, the bound values and the key column name, idno, and it returns the key as a qint64. SQLite can keep using the last insert id, and another backend can do what suits it.

Adding a RETURNING clause here myself would tie the handler to one dialect, which is the same problem in reverse. Other callers that use lastInsertId probably need the same treatment and are worth a look. A test should save an order and check that the returned idno is the row just written, and that the order lines copied afterwards point to it.